When a game ends, the board still behaves as if someone is to move. A "Your turn" marker stays lit, and the status line can still announce a player's turn. On the large square board, the GAME OVER words should stand over the middle of the small square. At GAME OVER, no turn marker should show and the status line should be empty, the same on every board.

Today the invariant checks for the triangle, ring, 4D triangle and tetrahedron boards assert that exactly one of blueTurnMarker and redTurnMarker is visible, on the tetrahedron board only in line games. That bakes in the stale state: recordgame writes the rows and shows GAME OVER but leaves the markers and statusLine alone. So a ring line-thwonk game ends with "Blue player's turn", and the bonus game keeps Red's marker lit. I'm giving Scoreboard the status line and both markers so recordgame can clear them in one place. That beats patching each board's end-of-game path separately. Those checks then have to allow zero markers once gameOverWords[0] is visible. A form-wide check should also reject any turn-announcing caption while GAME OVER shows.

For the size-five large square game that ends after sixty lines, I'm pinning where the words land. I take the centre from circles[1] and circles[41]. Both words must sit within 480 of that centre horizontally, and the pair must sit within 480 of it vertically. Both markers must be hidden and the status caption must be "". The existing expectations that follow, that a later click adds no line and the list still has 4 rows, must keep passing.